Three statements in the randomised PSRect constrain test do not match the project's formatter output. Two lines run past the column limit, and one SCOPED_TRACE message is wrapped differently from how the formatter would lay it out. Running the formatter therefore produces churn and makes any format check fail. The test file should be brought into line with the configured style, with no change in behaviour.

This is formatting only. The test RandomisedConstrainKeepsFrameInsideAnchorFixedAndMinimumSide draws a random scale k for a fixed ratio. It offsets the rect by either a uniform amount or k times width(r)/height(r). It also builds a SCOPED_TRACE message with the iteration, anchor, ratio and rotation. The long initializer for k and the braced argument to addOffset both go past the column limit the formatter seems to use. The SCOPED_TRACE chain breaks before ratio.width, but the formatter would fill more of the first line and break before the ":" literal instead. I am re-wrapping these lines the way clang-format would. I am not changing tokens or logic, so the uniform bounds, the moveHeight/moveWidth condition and the trace text all stay exactly as they are.

I could shorten the expressions with local variables, but that alters the code instead of just its layout and goes beyond the task. Matching the formatter's exact output is what stops the churn from coming back. Other parts of the file or project may have the same drift and still need a look. No new test is needed. The existing test should behave identically, and a clean formatter run over the file confirms the fix.